The screen code (the main window, the client-details form, the import form) includes the database header and catches the database error type by name, so every window is tied to the storage layer. The shared controls also live in a "shell" folder, which mixes reusable widgets with the application shell, and the register helper sits among them. I want the windows to report failures without knowing which layer raised them, with the same message text as today. The reusable controls should be in their own widgets area and the register in core, so storage can change without touching screens.

Right now this main window file includes db/Database.h only so that it can name DatabaseFout in its catch clauses. FormShow, launchClick, PageControlMainChange, KlantNieuw, KlantWijzig and KlantVerwijder each catch DatabaseFout and pass e.tekst() to m_meldingen.fout, some with a Dutch prefix such as "De klant kon niet opgeslagen worden:\n". toonKlant catches it and ignores it. The include list also pulls AfkapLabel, GridKolommen, Help, Kleuren, PanelDruk, PanelKnop, Stijl and VensterToetsen from shell/, and Register from shell/ as well.

The problem is the dependency direction. A window should not need the database header just to show an error. The database layer keeps growing, and the new TabelBron already throws DatabaseFout from its query helper. Every screen that names that type has to be rebuilt and re-checked when it changes. TFormKlantgegevens and TFormImporteren have the same pattern. So I'll catch std::exception at the window boundary and turn the exception into user text with one small helper, Venstergrens::tekst, in the new widgets area. That keeps the layer knowledge in one place. I'm not adding a catch-all, because a catch (...) would lose the message. I'm also not having each window convert what() itself, because then every window would need to know how DatabaseFout stores its QString.

This only works if DatabaseFout actually derives from std::exception. I still need to check that in Database.h, because otherwise these handlers silently stop catching database errors. Venstergrens::tekst must return the same text e.tekst() gave before, so the dialogs read the same. For other exceptions it should fall back to what(), decoded as UTF-8. The prefixes stay exactly as they are, and only the source of the suffix changes.

Catching std::exception is broader than before. A std::bad_alloc or a logic error thrown inside StoreKlantgegevens or VerwijderAlles will now reach the user as a message instead of propagating. I think that is acceptable at the window boundary, but toonKlant needs care. It now swallows any std::exception, not only database failures, and leaves k empty. The fields then clear just as they did on a database error, which hides unrelated bugs there. PageControlMainChange still resets m_bezigMetPagina after the catch, so its behaviour is unchanged for any caught type.

The folder move belongs with this. Venstergrens goes into widgets/. AfkapLabel, GridKolommen, Help, Kleuren, PanelDruk, PanelKnop, Stijl, VensterToetsen, InvoerFilters, ToetsFilter and TFormAangiftejaar move from shell/ to widgets/. Register is not a widget, so it goes to core/. Every file that includes these headers needs updating, including the moved sources themselves, such as PanelKnop and TFormAangiftejaar. The build file lists probably need the new paths too, and that still needs a look. After the move, none of the window files should include db/Database.h.

For tests I want to pin down a few cases. When OpenTables throws a DatabaseFout, FormShow shows "De database kan niet gelezen worden:\n" followed by the error's own text and stops before configuring the grid. When a plain std::runtime_error is thrown from a launch action, the user sees its what() text. Venstergrens::tekst on a DatabaseFout returns exactly the old tekst() string, including any non-ASCII characters. A compile-level check should also confirm that the screen sources no longer depend on the db headers.